Grouping overview lines into songs spends too much time finding each base name in the parts table, because every lookup that misses the last name goes through a node-based hash map. Name lookup should be faster and more cache-friendly on large overviews (about a million articles), with the same results as today.

Today nameOf first checks the last name seen. On a miss it looks the name up in nameIndex_, an unordered_map from string_view to index. Each find walks a bucket chain of separately allocated nodes, and each new name costs a node allocation. With hundreds of thousands of distinct base names that is scattered memory traffic. I want a flat open-addressing table of slots, each holding the stored hash and the name index, kept at most half full so probes stay short. Keeping the hash in the slot lets a probe reject most candidates without touching the name bytes, and the table grows before it would pass half full.

Edge cases: the empty-slot marker has to be a value no real index reaches, so I use SIZE_MAX. The size must stay a power of two so the mask works. Growing re-inserts the stored hashes without hashing any name again. The header loses its unordered_map include. A test should pin that repeated and interleaved names map to stable indices across several growths, and that distinct names with equal hashes still stay apart.